Methods that turn by a fixed angle ask for the sine and cosine of that same angle at every step of every object, and methods that follow a bearing take its sine and then its cosine. Each call repeats the whole degree reduction. The repeated work should be avoided while every result stays bit for bit what sinDegrees and cosDegrees return.

Today every Sin or Cos builtin goes through sinDegrees or cosDegrees. These probably split the angle into quarter turns and a remainder in radians with geometryQuarterTurns, then evaluate it with geometrySineOfQuarters. That needs a check, but if so, I can keep the last angle's quarter and remainder and fill in the sine and the cosine only when each is first asked for. The cosine is the sine one quarter further on. Results then match the free functions exactly, which a general memo table or a sincos call would not promise. I compare angles by their bit pattern, not with ==. That keeps -0 and 0 apart, lets a NaN match itself, and treats an angle one ulp away as new. A change of angle clears both cached values.

The interpreter needs one such cache as a member, so runBuiltinFunction can no longer be const. A test should drive repeated angles, sign-of-zero changes, quarter turns, huge values, infinity and NaN. It should ask for sine first, cosine first and a mix of the two, and compare bits with memcmp against sinDegrees and cosDegrees.